When the session bus accepts the connection and authentication but never answers the Hello, the game window freezes for about 25 seconds at startup while it checks whether a screen reader is running. No frames are drawn, so the game looks hung. The check should no longer hold the main loop. Frames should keep coming while the check waits. Once it gives up, or gets an answer, the game should act on the result, which here means no screen reader and access mode left off.

Right now the screen reader check probably runs inline when access mode starts, so a blocking D-Bus call sits on the main loop's thread. A bus that authenticates and then says nothing to the Hello leaves the call waiting on its timeout, and the window stalls for the whole of it. The fix is to run the check beside the game and let the loop pick up the answer on a later frame. I will not just cut the D-Bus timeout. A short timeout still holds a frame, and a slow but working bus would start being read as "no screen reader".

That means start_access_mode has to launch the check and return at once. There also needs to be a way to read the result, screen_reader_answer. It stays negative while pending, gives 0 for none, and presumably gives a positive value when a reader is found. The frame step then applies the answer to access_mode once it exists. Edge cases are a bus that never replies, which the background check must still end on its own, and the answer arriving between frames. Setting access_mode should happen on the loop's side, so the flag is never written from the worker thread.

The test points DBUS_SESSION_BUS_ADDRESS at a SilentBus in the temp folder, which listens and authenticates but never answers. It then pins down several things. The first frame after starting the check returns within 100 ms, and frame_timer advances to 1. Frames keep running until the answer turns non-negative, bounded at 5 s, and the answer is 0. The bus saw at least one authentication. After one more frame, access_mode is false. At the end it unsets the environment variable.